The USB port search lives in the link layer, but its dialog handlers and the search dialog entry point only work through the Qt widgets in link/gui. That means the search's own logic cannot be built or tested without a widget dialog. I want the widget dialog plugged in at start-up, and the handlers exercisable with no widgets at all. Without an installed dialog, asking for the dialog should simply choose nothing and return -1.

Today the dialog file defines cuiUsbComSrch::ShowSearchDialog itself. It builds the widgets, stores preferredPort_ and chosenPort_, and keeps raw dialog_ and combo_ pointers on the search object. The handlers are probably written against those widget pointers too, so the core class has to know about QComboBox. I want the handlers to speak to a small abstract view instead: SetEntries fills the list and preselects an entry (-1 for none), CurrentEntry reads the selection, and Close shuts the dialog. A second interface runs the modal dialog, and the search reaches it through a static pointer. SetSearchUi returns the previous pointer so tests can restore it. A single std::function hook, like DialogShowHook, would not do, because the widget side needs an object it can attach. The Qt dialog then implements the view, attaches it during the run, uses cuiUsbComSrch::kKeyEscape instead of its own constant, and start-up must install the Qt implementation.

On the edge cases: with no UI installed, ShowSearchDialog returns -1. After it returns, view_ is cleared, so a late Escape or Search does nothing. OnSearchClick passes an empty list when results_ is null, and OK with no selection yields -1. The test should use a fake UI and check that preferred port 7 is preselected and returned, that picking entry 0 gives 5, that no pick gives -1, and that Close is counted once per run but not after the dialog ends. The existing Qt tests need the real UI installed around each run.